Heston and Merton jump-diffusion call pricers take only a thread count, so a caller cannot fix the block layout that decides the result's bits. Other products are gaining that control. These two should too, so their prices stay bit-identical regardless of thread count.

Today heston_european_call_price_mc_cpu and merton_jump_diffusion_call_price_mc_cpu take only their config. Heston hands price_model a run record without a plan, and Merton calls run_parallel with n_threads, so the partition into streams follows the worker count. The European, Asian, barrier and basket pricers each gain a variant that takes an optional BlockPlan from runner.hpp, and the new tests sweep Heston and Merton with the rest. So I declare matching functions here, taking the config and a const std::optional<BlockPlan>&. I keep the old functions as thin wrappers that pass std::nullopt, so existing callers keep their behaviour.

Heston can just thread the plan into price_model's run record. Merton cannot go that way: jumps make the number of draws per path vary, so there are no serial-run ranges to hand out. Its blocks are always those of a W-worker parallel run. With a plan it builds split_blocks with per-worker seeds and runs them on resolve_worker_count(plan->threads) workers, and without one it stays on run_parallel. The tests should pin that changing the thread count never changes the price or standard-error bits. They should also pin that a W-block plan reproduces the W-worker run for both products.